Every finite binary32 value is checked with four read-back texts: the shortest, the midpoint to the next value, and one digit below and above it. The reader keeps only the first 27 digits, so for a midpoint longer than that the "above" text reads toward zero. As a result, no text from a long midpoint ever checks a read that goes away from zero, and at the largest finite value no text reaches overflow. I want a fifth text for long midpoints that the reader keeps whole and that reads to the neighbour away from zero, or overflows at the top. The run summary should report it too.

Right now `read_cases` fills a fixed `std::array<ReadCase, 4>`. It builds the exact midpoint and then adds one more digit, a 9 after a decremented last digit or a 1 after the midpoint. For a midpoint over 27 digits, the reader's rule cuts the text back to the midpoint's first 27 digits. Both neighbours of the midpoint then read toward zero, and `by_27_digit_rule` only records where that departs from IEEE. Adding more digits can never get past the cut. The nearest text above the midpoint that the reader keeps whole is the midpoint's first 27 digits rounded up by one unit, so that is the fifth text. It reads to the neighbour away from zero. At the largest finite value it is the text that overflows, which is conversion error 64.

The fifth case exists only when the midpoint has more than `kept_digits` digits. A midpoint of exactly 27 digits is already read whole and gets no fifth case. I want to keep the fixed array, filled in place with no allocation in the hot loop, so I add a `present` flag instead of making the set of cases variable in size. Rounding up can carry all the way through a run of 9s. When it does, the digits become "1" and the exponent goes up by one. This is the only text whose exponent can differ from the midpoint's, so `set_text` and whatever reasons about the text's position have to use that exponent.

Other places follow from this. `Check` gains a fifth read with its name in `check_names`. The per-text counts are sized by `read_text_count`. `check_reads` loops over every case and skips the ones that are not present. The summary reports how many midpoints got the fifth text. `read_text_names` goes, since `check_names` covers it. The block line's count format and any parser of it still need a look. Tests should cover three things: the largest finite value must overflow on the fifth text, a carry case must produce "1" with the higher exponent, and a midpoint of at most 27 digits must have no fifth case.